The test of a day's practice in the records (a child's plan, the day's marks, the day's set, and the drill writer ending a day's set, run on a family's file and on a school's server) has grown loose and long. The drill case builds a private file of its own instead of using the shared records. The server run's day's set is compared with the file's only when the file's was kept. The day's set checks only that missed facts appear somewhere, not that they come first. I want a tighter, shorter test that pins exactly what matters.

Today `daySet` writes a grade-2 child's yesterday with three missed facts of row 5. It then checks `readPlanInput` fact by fact for `missedEver`, and asserts that each missed fact turns up somewhere among the day's problems as due. On the server run it compares with `m_fileSet` only if the file run kept one, so a missing file result passes silently. The planner's fact reading is being reworked, with due dates taken only where a fact was missed and keying facts read in the same pass. What the child should feel is that yesterday's misses lead the set. So I drop the `readPlanInput` check. I collect each problem's fact, or an empty string when it is not due, and require the first `missed.size()` of them to equal `missed` in order. The cross-database check becomes `!server || day == m_fileSet`, and I always store the day. The server row then fails outright if the file row produced nothing. That is what I want, since the rows run file first.

The drill case opens a `RecordsStore` on its own `drill.sqlite`, adds a child, sets a path, and later reopens the file to check and delete. That duplicates the fixture. I use `records(child)` for the connection, set the path and end placement through `PathTable`, and point `RecordsWriter` at the fixture file's database name. The shared file holds other children, so I call `chooseChild(child)` before writing; probably the writer otherwise has no child to write for. For the same reason the final emptiness checks on `paths`, `steps_passed` and `sets` must filter by `child_id`, or other cases' rows would fail them. I pick the step with `std::find_if` over `allSteps()` for the first non-recall key. That assumes one exists, which the old loop silently tolerated with an empty string. I accept this, as the test means nothing without such a step. The outcomes are checked inside the loop: the mark earned only on the first play, today marked both times, and the step passed only the first time. I also keep checking that `m_file.childPlan` records it.

`addSet` always made ten problems in practice, so I fix `problem_count` at 10 and drop the parameter. I stop filling `first_right` and insert only score and first tries. Probably that column no longer belongs in what a set row needs here, but I should confirm it against the sets schema on both databases before relying on it.

`marks` has three separate columns for days this month, days in a row and today. I fold them into one `QList<int>` and compare a single triple. That keeps each row on one line, and a failure shows all three numbers together. I lose the check that every month date lies in this month and not after today. But the counts per row, including "a day to come" giving zeros, already pin that behaviour.

In `plan`, I reverse the last grade's default path and pin its front step instead of marking step 1 skipped. The early steps are then implicitly skipped, which exercises the same round trip with less setup. The placement-ending and unknown-child assertions move out; `endPlacement` is still exercised by the drill case. `cleanupTestCase` goes too; I expect the members' destruction to close the server connection and the school, but I will check that teardown order still holds.

Beyond this file, the schema migration test needs its rollback to drop the plan tables and children columns. The day's set also deserves a bench entry on a child-year, since the fact reading now covers keying facts too.